The renderer's loop draws frames back to back as fast as the buffer swap returns, and each frame advances the scene by however many milliseconds the tick counter says have passed. That keeps a processor core busy for nothing and ties the simulation to an uneven frame rate. The scene should advance in fixed, clock-paced steps. When a pass has several steps due, only the last one is drawn. When no step is due, the loop sleeps until the next step or a message arrives. The shell's tests must be able to drive and observe this.

The scripted scene the shell tests use is a struct with static `init`, `update` and `draw` functions. They reach the live instance through a static `current()` pointer, and `hooks()` packs them into a `SceneHooks` of function pointers. `init` gets the window and the key table. `update` records the elapsed milliseconds and asks to quit when Escape reads 1. `draw` counts frames, calls `afterFrame`, and fails the test after 1000 frames. That shape only works while the loop calls one update and one draw per pass, and while the scene is reached through plain function pointers.

The loop is moving to fixed steps. On each pass it takes the steps that are due, calls `updateTiming` with the step length for each, and calls `drawFrame` with a flag that is true only for the last of them. It swaps buffers once, and only when at least one step ran. Otherwise it waits for a message or for the time until the next step. `SceneHooks` becomes an interface that `runRenderer` takes by reference, and `initScene` now receives only the key table. So I make the scripted scene a class that derives from `SceneHooks` and overrides the three methods. That removes the static `current()` pointer. I keep the scene as a hooks object rather than a function-pointer adapter, because the interface is what the loop now expects.

Because `initScene` no longer hands over the window, the scene keeps a `window` pointer that the fixture sets. Escape and the safety net still need somewhere to send `requestQuit`. `drawFrame(false)` records "step" and `drawFrame(true)` records "drawFrame". The port's call log then shows catch-up steps apart from drawn ones. I count both: `stepCount` for every step and `drawnCount` for drawn ones. The callback becomes `afterDrawn` and fires only on drawn steps, since a test that posts Escape "after frame n" means a frame someone saw. Recording goes through one private helper that skips a null port.

The safety net now counts steps, not frames, and compares with `==` so it adds the failure once. I raise it to 100000. A paced loop can run several steps per drawn frame, and I want the limit well clear of anything a test does on purpose. The Escape check stays in `updateTiming`, so it runs on every step, drawn or not. The namespace becomes `kestro::testing`. The test file's using-declarations and fixture must follow, and the fixture no longer resets global `keepRunning` and `fullScreenRequest`, because those now live on the window.

The tests should pin the full call order: the new `waitMessageOrTimeout` with the step length on passes that have no step due, "step" entries ahead of each "drawFrame" when several steps are due, one swap per drawn step, and the elapsed values the scene receives. They should also check that Escape posted after drawn step n still ends the run cleanly and gives back the context, window and class.